Reading the book-information records when a collection is opened relies on hand-computed byte offsets for each field. The same little-endian decoding is repeated by hand across the codebase. This record table should be read field by field in file order, with the same results, so offsets cannot drift.

At the moment, `CollectionRebuild::Open` resizes `m_aAllBookInf` to `entries` and fills each element with two `readU64` calls. The offsets are `i * kAllBookInfSize` and that plus 8. Other readers are moving to a sequential `LeReader`, which keeps a cursor and returns `u64()` values in order. I want this loop to use it too, walking `records` once. I read the offset into a named local before the second field. The braced initialiser would also evaluate in order, but the named local makes the order obvious to a reader.

The one real difference is the stride. The old code stepped by `kAllBookInfSize`, while the sequential reader steps by exactly 16 bytes. So I need to confirm that `kAllBookInfSize` is 16 and that each record has no padding. The byte-count check on `records` against `entries` above this loop stays as it is. A test should build a table of several records with distinct offsets and ends, then check that every pair comes back unchanged and in order.